The file-format headers for integration, orbit and system files depend on the run layer. They also carry run-time state: the compiled procedures are written back into the parsed file after compilation, and a member builds the run problem, which makes the file "the one the procedures read" and ties its lifetime to the run. A parsed file should be a plain description of what the file says. The caller should own the compiled procedures, and the formats code should stop pulling in run headers.

Today the PDE system file header includes run/pderecord.h. It defines PdeProcedures, holds a `procedures` member that CompilePdeSystem fills by writing through a pointer to the file, and offers MakeProblem(), which hands out a PdeProblem whose procedures read this file. So parsing and running are knotted together. A file must be mutated after compilation, it must outlive the run, and only one file can be "current" at a time. The orbit file has the same shape with compiledRhs/compiledJac and a problem member, and the system file with its problem.

I'll move PdeProcedures and the problem construction to run/fileproblems.h as free MakeProblem functions. One form takes just the file and one takes the file plus procedures. The header then keeps only what the file says, plus the `compiled` flag, and includes formats/runsettings.h instead of the record header. The parser probably needs the component limit that came with pderecord.h, so I'll define kMaxPdeComponents here, where the format itself sets the limit. I'm not simply forward-declaring, because the point is that the formats layer shouldn't know about procedures at all.

Callers have to change as well. CompilePdeSystem takes the file by const reference and fills a caller-owned PdeProcedures. Integrate takes the procedures and builds its record from MakeProblem(file, procedures). Orbit and curve code moves the same way, with the curve tests holding optional procedures. Tests should pin down that a polynomial file's MakeProblem still evaluates its formulas, and that compiled procedures carry the Jacobians and boundary Jacobians.